The randomized test that checks the explain tool against both library builds gives every generated database the same mix: roughly three drivers in eight are the installed one, and a BlackList value is added at random regardless. So nearly every database names the installed driver, few reject it on purpose, and almost none leave it out, which makes the outcome tally lopsided. I want each database to lean its own way: some accept the installed driver, some mostly reject it, some never name it. I also want the run to report how long the libraries and the explain pass take.

Today `Generator::DriverVersion` draws `Pick(8)` and returns `platform.driver` for three of the eight cases. The other cases give a same-family version written as the check writes it, a same-family version with the third number unpadded, a version one family up, an empty string, or a dotted form. The odds are fixed, so across `kDatabases` databases every one names the installed driver about as often as the others. Separately, `Record` adds a `BlackList` attribute half the time from a fixed list, with no link to whether the record names the installed driver. A rejection of the installed driver therefore happens only by coincidence, and a database that never offers that driver at all is rare.

To spread the outcomes, I give the generator two per-database knobs, `installedPercent` and `rejectedPercent`, drawn at the start of `Database`. The installed share comes from 0, 4, 10 or 25. That gives a database that never names the driver, a few with it rare, and one where it is common. The rejection share is 40 or 90. `DriverVersion` first returns `platform.driver` with `installedPercent`. Otherwise it picks among the remaining forms with `Pick(6)`, and the padded same-family form takes two of the six slots so it becomes the most common near miss. I considered just changing the fixed weights, but one global setting still makes every database alike. Drawing the knobs per database is what gives the tally separate kinds of database.

For rejection, `Record` has to know what driver it wrote, so the result of `DriverVersion` goes into a local `driver` that is empty when the attribute is skipped. If that driver equals `platform.driver` and `Chance(rejectedPercent)` holds, the record gets `BlackList="true"`. Otherwise the old random `BlackList` draw applies unchanged. One edge: `DriverVersion` can also return an empty string, which is then written as an attribute. The comparison with `platform.driver` only means "installed" if the platform driver is non-empty, which it probably is. If a same-family form ever happened to spell exactly `platform.driver`, it would count as installed. That is harmless, since the library sees the same text. In the 0 percent databases the forced rejection should then, in practice, never fire.

The other parts of this work stop copying attribute texts when storing elements and reuse one query in the matching lint. So the test should also show cost. I take `GetTickCount` around the two `CheckEveryDatabase` calls and again around the explain loop, and print both figures on the summary line next to the seed and record count. They are only for reading. Nothing asserts on them, because tick counts vary between machines and runs.

The per-database draws make runs somewhat richer, and timing now matters. So I lower `kDatabases` from 40 to 32 to keep the test's run time in check. The existing asserts that each build returns `kDatabases` checks still hold as written. The seed is still printed, so any failing mix can be reproduced.

What the test must pin down stays the same. For every database, the explain tool's verdict agrees with both library builds, and the Direct3D 8 build does not lose a rejection the Direct3D 9 build finds. What changes is coverage. Across a run, the outcome counts should now include databases where the installed driver is accepted, ones where it is rejected by an explicit `BlackList`, and ones where it never appears. I should check the printed tally over a few seeds to confirm all three show up.